When a drawing is zoomed in far, the renderer draws the wrong picture. Any point that maps beyond the 32-bit pixel range is replaced by pixel 1, so a line to a distant point is redrawn toward the window corner instead of along its true slope. Any radius, arrow or box side beyond ±32767 pixels also becomes 1, so large circles collapse to a dot and the error flag is raised. Geometry should stay correct at any zoom, clipped to the window. Large circles and arcs should follow their true curve where they cross the window, and their fills should still cover what they enclose.

Today the forward view maps return int32 values. A value outside about ±2^31, or a NaN, is replaced by 1, and the overflow and error flags are set. Radii and lengths pass through NearestInt16, PixelsX and PixelsY, which do the same beyond ±32767. Every segment sink and shape generator takes int32 coordinates: DrawStyledSegment, DrawWideSegment, ClipAndOutput, the marks, ArcChords with its int radius, Arrowhead, RotatedBox, DimensionLine, and the Bezier and spline code. ClipAndOutput already runs Liang-Barsky in double. It would handle far-away ends correctly if it were given their true positions.

So the fault is the substitute value, not the clipper. Moving an out-of-range end to pixel 1 changes the segment's direction, so the visible part lies in the wrong place. Clamping each coordinate to the int32 range has the same flaw, because it also bends the line. I would rather carry the true position and let the clipper decide what shows. Clipping in drawing units before conversion is another option, but every generator already produces pixels and the clip window is defined in pixels, so I keep the clip where it is.

I widen all pixel coordinates to int64 and hold them to a limit of 2^60 in a new kPixelLimit. At that bound, the differences and sums in segment arithmetic cannot overflow. NearestPixel replaces both RoundPixel and NearestInt16. Beyond the limit it returns the limit, and for NaN it returns 0, setting the overflow and error flags in both cases. RoundCoordinate, which rounds the points computed inside the clipper and the dash stepping, clamps to the same limit without raising flags, since the ends of its segment were already in range. After clipping, the values lie within the window, so narrowing to int for OutputSegment is sound.

Correct coordinates alone do not fix big circles. The n chords of a circle whose radius is billions of pixels cut straight across the window, far from the curve. ArcCurve therefore keeps ArcChords while both radii are below 32767. ArcChords stays exact because POLY vertices depend on it. Above that, ArcCurve finds where the curve crosses the four lines of a frame kArcFrameMargin pixels around the window. Stretches inside the frame get chords with about a quarter pixel of error, with the step derived from the minimum radius of curvature and a cap of 4096 chords. Stretches outside the frame run along it between the frame points nearest their ends, so nothing extra shows and a fill still covers the enclosed area. The path starts and ends at the curve's own ends, so a filled arc still closes along its chord. A sweep of more than one turn is cut to one, since further turns only repeat points.

Several edge cases need handling. A zero radius or zero sweep adds no crossings. Duplicate crossing parameters are skipped after sorting. An inside stretch gets at least one chord even once the budget is spent. A zero or non-finite ratio times Aspect sets the error flag in the shared ArcYScale and draws nothing. The callers that draw circles and arcs probably need to switch to ArcCurve, and the header comments in the view and primitives files change to describe 64-bit pixels.

Tests should check several things. A line from inside the window to a point billions of pixels away should clip along its true slope. A huge circle passing through the window should draw its visible part within a pixel of the exact curve, and its fill should cover the window when the circle encloses it. Small circles should draw as before. A value beyond the limit should set the overflow flag and return the limit, and NaN should return 0.